The table-file fuzz harness has two problems. Its Qz program's own variables have short names like n, k, x and e, so a field of the fuzzed DBF with the same name hides one of them. A field called "n", for example, makes the loop over the tags run to that field's value, and the harness then reports faults that are not real. It also never builds an index over the table it read, never walks with deleted records hidden or in steps larger than one, and never reads records from a table opened shared. Those paths go untested against damaged files.

Today kProgram declares LOCAL e, k, i, j, n, nFields, x, cName, cTag. The Workspace preamble declares PRIVATE cTable, cFlag, aFields and aTags. Once the input's table is open, a field reference by bare name can take precedence over a memory variable of the same name. That means any of these names can be shadowed by a field in the fuzz input. The tag loop FOR i = 1 TO n is the clear case: a numeric field "n" turns the bound into record data. Then the walk counters or the flag path stop meaning what the harness assumes, and "endless walk" flags or odd errors show up that are the harness's fault, not the engine's.

The fix I want is to rename every variable the program and the preamble use to something no field can be called. A field name has a length limit, so names longer than that limit cannot collide. Names like qz_caught_error, qz_step_count and qz_tag_number are well past it, and the qz_ prefix marks them as the harness's own. Another option would be qualifying every reference with m. to force the memory variable. That works in principle, but it is easy to forget in one place, and macro-expanded uses like &qz_table_name would need care too. Long names remove the collision outright. The preamble's PRIVATE list and assignments in Workspace have to change in step with the program, or USE &qz_table_name finds nothing. I'll leave a comment saying why the names are long, so no one shortens them later.

While I'm in the program, I'll widen what it exercises. For each of the first MIN(qz_field_count, 3) fields, I'll INDEX ON the field into a tag QZ1 to QZ3. The second tag is built DESCENDING with FOR !DELETED(), so a descending key and a filter both get built over damaged data. Then, with SET DELETED ON, the program walks from the top by SKIP 3 and back from the bottom by SKIP -2. Both walks are capped at 5000 steps, and they write "built walk" or "built walk back" to the flag file when they hit the cap. Then it turns deleted off and SEEKs the current record's value of the field.

There are some edge cases to handle. A field type that can't be indexed, or a key expression that fails, raises inside TRY and is caught. But SET DELETED might be left ON, which would skew the later write step, so the CATCH also sets it OFF. With no fields, MIN gives zero and the loop is skipped. A tag name already in the input's CDX would probably just be rebuilt, which is still fine for a fuzz run.

After the write step, I'll reopen the table with USE &qz_table_name SHARED, SET ORDER TO 1 and walk forward with the same cap, flagging "shared walk". Shared opens read records through the file descriptor rather than the mapping, which is a different read path. When no tag exists, SET ORDER TO 1 errors and is caught. The write loop reuses qz_step_count as its 1-to-2 counter, which is fine because nothing inside that loop walks.

To test this, a table with fields named after the old short variables, such as "n" or "k", should run clean with no flag file written. Inputs with memo or logical first fields should hit caught errors in the build step, not escapes. A valid table with deleted records should get through the built and shared walks without tripping the caps. The header comment should also say that the program now builds and walks its own tags and walks the table again shared.